When `muravelt-cli backup` meets a folder list that this PC has never trusted, it only prints a warning. It then runs the list anyway and trusts it afterwards. Such a list may name folders someone else chose. A timer or a script that runs backup would copy those folders and approve the list without anyone seeing it. An untrusted list should run only when the user clearly agrees. That means `--trust` on the command line, or a yes answer at a terminal after its folders are shown. Otherwise nothing should be copied, and the message should say which folders the list names and how to trust it.

Today `WarnWhenNotTrusted` checks `engine::IsListTrusted` for `engine::FolderList` on the backup drive. If the list is not trusted, it prints an error saying the list will be trusted after this backup and returns true. The backup then runs and `TrustRanList` records the trust. If the record cannot be read, the function reports the error and returns false, so the run goes ahead without trusting anything. In every case the backup proceeds. An unattended caller therefore ends up both copying and approving a list nobody looked at.

I'll replace the boolean with a three-way answer: `ListApproval` with the values Trusted, ToTrust and Refused. `ApproveListToRun(trustGiven)` returns that answer.
- If `IsListTrusted` succeeds and says yes, the answer is Trusted.
- A read failure is still reported, but now it falls through as "not trusted" instead of letting the run go ahead.
- With `--trust` the answer is ToTrust straight away.
- Otherwise I build a readable list of the folders to show first.

For that list I take only the `DIR` lines, because those are the ones the trust record counts and the only ones that copy anything. Each folder goes through `ToTerminal`, and a folder missing from this PC is marked "(not on this PC)". An empty list says "(no folder)".

Whether to ask depends on `SomeoneToAsk()`, which I'll need to confirm means standard input is a terminal.
- When someone can answer, the message lists the folders and `AskYesNo` asks.
- When no one can answer, the message says the list was not run.
- Either way, a refusal names `muravelt-cli trust` and `backup --trust`.

Prompting is preferable to a flag alone because people at a terminal can decide on the spot. The flag covers scripts that really do mean it.

The "trusted now" sentence belongs in `TrustRanList`, printed only after `engine::TrustList` succeeds. The old warning promised trust before the run had finished.

Other changes go with this one:
- The header gets the enum and the new comment.
- The backup command learns `--trust` and returns `ExitStatus::NotTrusted` on Refused.
- `--dry-run --trust` is rejected, since a dry run copies nothing and so trusts nothing.

Tests should pin down the following:
- Without a terminal and without `--trust`, an untrusted list copies nothing, exits NotTrusted, and prints its `DIR` folders.
- With `--trust`, it runs and ends up trusted.
- An already trusted list runs silently.
- An unreadable record leads to refusal rather than a run.
- The dry-run conflict gives a usage error.